Whenever a TableView is given a new model, its horizontal and vertical headers each end up with a selection model that nothing uses any more. These objects pile up for the life of the view, one more per header at every model change. The view should be able to change models repeatedly without leaving such objects behind.

Today setModel installs a RowSelectionModel and deletes the one Qt made for the view, but only when that one is parented to the view. The headers are a separate problem. A model change probably also gives each QHeaderView a selection model of its own, which the view then replaces with its own. The header's own selection model stays alive as a child of the header and is never freed. I can't delete it straight after the change, because I only know which one is current by comparing against header->selectionModel().

So after setting the selection model, I go through horizontalHeader() and verticalHeader(). For each, I look only at its direct QItemSelectionModel children and deleteLater every one that isn't the header's current selection model. Using deleteLater rather than delete avoids freeing an object that may still be inside a signal call. Limiting the search to direct children keeps me from touching objects owned further down.

A test should switch models several times and check that each header keeps exactly one QItemSelectionModel child, and that it is the header's current one.